Which lines of the command list a run actually sends (the first line whatever it holds, then every later line starting with "AT" in any letter case) is written out separately in the run code and in the code that summarises the list's modem settings. If one copy changes, the settings summary stops describing what the modem really receives. I want that rule defined once, in a form the settings summary can use. While I'm in there, I want to tidy the console's public surface. Ring-count syncing only needs to read a count from a loaded line, and the check should pause the receiver the normal way.

Right now `LinesToSend` counts the first line unconditionally and then checks every later line with `BeginsWithAt`. `CollectListSettings` elsewhere repeats the same rule inline, as `i > 0 && UpperAscii(line.substr(0, 2)) != "AT"`. Both agree today, but only because they were written alike. The settings summary exists to say what a run will do to the modem, so it has to follow exactly the run's selection. I'll put the predicate in one public function, declared in the console header beside the other free helpers, taking the list and an index: index 0, or a line beginning with "AT". `LinesToSend` becomes a plain count over it, and `CollectListSettings` skips any line the predicate rejects. I considered making `BeginsWithAt` public instead, but that would still leave each caller to remember the first-line exception, and that exception is exactly what drifts. `NextLineToSend` keeps calling `BeginsWithAt` directly, because it only searches after the run's start. I'll reword its comment so it says the start line is sent separately.

Edge cases: an empty list still counts zero. A single non-AT first line counts one. Lowercase or mixed "at" still matches, since `BeginsWithAt` upper-cases first. A line shorter than two characters just fails the comparison, because `substr(0, 2)` is safe there.

The other cleanups are small. `SyncRingCount` has a mode that writes the ring count field back into list memo line `index`. As far as I can tell, the only caller here is `LoadList`, and it always takes the value from the line. I'll check the rest of the project for other callers before removing that mode. Then reading is the only behaviour left, and it becomes a private `TakeRingCount(line)`. `CheckModem` currently clears `idleInstalled_` and notifies the window by hand instead of going through `RemoveIdleHandler`. I'll call the helper. It probably also asks for a stop, and `checkStop_ = false` right after it clears that before the job starts; I need to confirm that against the helper. In the settings file, `ApplyCommandLine` only serves `CollectListSettings`, so it moves into the anonymous namespace and drops out of that header. I'll confirm nothing else includes it.

Tests should pin down that `LinesToSend` and `CollectListSettings` agree on a list whose first line lacks "AT" and whose later lines mix "AT", "at" and non-AT text. A setting on the non-AT first line must be collected, and one on a later non-AT line must not. Loading a list in modem mode should still set the ring count field from a line that carries a count.